The fault-injection switches for the loader module still live in the host layer, even though the failure-injection facility belongs with platform services. The loader should use the platform-level facility, so fault names like "Mapsel.CreateInterface.IXXILoader" keep working the same way from a single shared place.

Right now this loader module pulls in host/faults.h. Its CreateInterface asks host::should_fail with the "Mapsel.CreateInterface.IXXILoader" or "Mapsel.CreateInterface.IXXILoader2" key before it builds a TableLoader or TableLoader2. The other modules are moving their fault checks to platform::should_fail from platform/faults.h. These include Engild, Scrivet2, Lattix, Chimewell2, Facetry, Crateva, Cantara, Overlayr, the host objects and the VM. If this module stays on the old header, it will break once host/faults.h goes away. It would also leave two fault registries that could drift apart.

The fix is just the include and the namespace qualifier. The fault key strings stay exactly as they are, so existing test configs keep matching. Each IID still has its own fault check. A null iid still returns nullptr before any fault lookup. A test should enable each Mapsel key through the platform fault mechanism and check that only the matching interface returns nullptr.